The win32 host test tool can only load a plugin DLL's audio path ("check") or drive its editor with scripted clicks and screenshots ("editor"). Nothing checks how an editor copes with real system pointer input and capture changes made by the host: lost button releases, lost mouse capture, or two editors open at once. These cases break editors in real hosts. I want a way to run such a check against a DLL using only a display.

Today the tool's main picks a subcommand from kCommands, which holds "check" and "editor". Each entry wraps a runner that returns a status, prints a verdict unless the status is 2, and passes the status back. Anything unmatched falls through to a usage message on stderr and a return of 2. The editor command already opens editors, but it is built around an external script that performs clicks and grabs. Pointer and capture faults need the host itself to inject input and take capture away, so I am giving them their own command rather than adding more flags to "editor".

I am adding a "pointer" command backed by qlhosts::RunPointerCheck, which lives in a new win32host_pointer.cpp/.h. RunPointer has the same shape as RunEditor, so status 2 keeps its meaning of a usage error with no verdict. The header comment gets a paragraph describing the command, and the usage text gets a third line, which means printf takes a third argv[0]. That count is easy to get wrong, so I'll check it carefully. The build also has to pick up the new source file. A test should confirm that "pointer" dispatches to the new runner, that running it without a DLL returns 2 and prints no verdict, and that the usage text lists all three forms.